The live-command suite runs `kalo live` against a JACK server in two separate tests. Each one spawns its own process, waits for it to start, finds its ports and wires them up. One test covers chords, the melody and SIGTERM. The other covers broken input and SIGHUP. Both finish with the same "nothing still sounding" check. The duplication costs a full program start and several seconds of waiting per test, and it relies on a helper struct plus a macro. I want a single run that covers all of it: chords driving the style, the right hand playing through, malformed input being dropped, and a hang-up (SIGHUP) ending cleanly with nothing left sounding.

Right now a `LiveProcess` helper writes a test style and an ini file into a temp folder. It spawns `kalo live` with pipes on stdin and stdout, reads status output up to the first line and checks it for "stopped". It then polls for the single new input and output port and connects them to the `TestClient`, recording the result in `Wired`. A `KALO_NEED_JACK` macro skips the test when no server answers, or fails it under `KALO_TEST_JACK=1`. The first test plays C major, then A minor, then a right-hand note on channel 6, and stops with SIGTERM. The second sends an unterminated system-exclusive start, then a chord, then a bare program change `0xC5` and a controller `0xB5 0x07` that lacks its value. It stops with SIGHUP and checks that no program change or volume controller went out after `brokenSent`.

Nothing the second test checks depends on a fresh process. The lone `0xF0 0x43 0x10` can go just before the first chord. The two truncated messages can go after the melody note, while the style is still playing. The first test already asserts "chord C maj  part Basic", which covers what the old `styleNotes` count was there for: showing that the chord after the broken system-exclusive still started the style. Merging the two removes a whole spawn-and-wire cycle. It also removes the only reason for the helper struct and the macro. The port search comment says the test runs alone and that any KALO ports belong to the program it started, which is easier to trust with one process per suite.

I would rather inline the spawn code in the single test than keep `LiveProcess`. With one user, the struct's silent early returns and the `Wired` flag only hide which step failed. Inline `ASSERT_EQ` on `pipe`, `posix_spawn`, the port counts and each `jack_connect` reports the exact failure. Reading stdout becomes a small lambda over a local `shown` string. The run ends with SIGHUP, `waitpid`, and a final `readShown(0)`. The 300 ms pause after the melody becomes 100 ms before the broken messages and 200 ms after them, so the total time is roughly unchanged.

`Received` currently keeps a zero-padded `std::array<uint8_t, 3>` plus a `Size`. That forces padding in the callback and slicing with `Size` when building `midi::CapturedMessage`. Storing a `std::vector<uint8_t>` copied from `event.buffer` to `event.buffer + event.size` lets the melody check compare against `{0x91, 72, 90}` directly, and lets `heard` take `r.Bytes` as it is.

There are edge cases now that the length varies. The style note-on test has to require `Bytes.size() == 3` before reading index 2. The program-or-volume check reads `Bytes[1]` only when the status is `0xB0`. The callback accepts only sizes 1 to 3, so a one-byte controller would be out of bounds there. KALO probably never sends one, but that check still needs a look. The system-exclusive start must go out before the first chord, with a short pause, so the test shows that a pending system-exclusive does not make the keyboard deaf.

The merged test should pin down five things. The process exits with status 0 after SIGHUP. Both chord status lines appear. The melody arrives as `0x91 72 90` on the keyboard channel. No program change or volume controller leaves after `brokenSent`. `StillSounding` reports nothing. The name should say a hang-up rather than SIGTERM, because that is the signal the single run now uses.